The daemon has two HTTP entry points: a blocking handler that returns a response and the loop's asynchronous handler. Only the asynchronous one serves real traffic. The blocking one survives mainly for tests and keeps its own copy of the request path. The net layer also still has a thread-per-connection server beside the loop-based one. There should be one way in, with tests and the direct-client tool going through it.

Today DaemonContext has ServeHTTP(const HttpRequest&), which wraps serveImpl: it runs readRequest and then runCall on the caller's thread. Beside it sits ServeAsync(loop, request, respond), which the event loop uses. ServeAsync answers header errors and immediate procedures at once, writes a call on an idle open session without blocking, and hands the rest to a worker. The blocking path duplicates the readRequest-then-runCall logic. It also skips the idle-session fast path, so tests that use it exercise a different flow than production. I want to drop ServeHTTP(request) and serveImpl and rename ServeAsync to ServeHTTP, since it is now the only handler. The thread notes at the top of the header must follow the rename: the loop's thread runs ServeHTTP, and worker threads run runCall for a call sent again after a dead session. The response() helper and runCall stay.

On the net side, ServeHttpConnection and the synchronous HttpHandler can go. ServeHttpConnectionOn's comment absorbs the description it used to borrow. The direct-client tool then needs an EventLoop, posts each accepted fd to ServeHttpConnectionOn, and runs each call on a detached thread under the existing mutex. That way the loop keeps reading other connections. In the tests, the fixture's synchronous request should become a wait on the future of the loop-posted handler. The refusal cases, which send a GET with bad headers, should go through the same path. The tests should pin that refusals and immediate answers still come back through the responder, and that ordinary calls still get their answers.